The reader-family reset test only adds a reset specification with a delay of 0, so a delay that gets dropped or put in the wrong bytes of the request would still pass. The test should use a non-zero delay and check where it lands in the request.

Today the test calls ulmot_AddResetSpecification with 0x10000 and GPO line 1, and its message calls that "delay 0". It expects the kept request to read "01 00 00 13 01 01 20 00". With the delay at zero, the two bytes after the leading 01 are zero whatever the encoder does with the delay, so the check cannot show that the delay reaches the wire or in which order. I switch the argument to 0x10005, described as a 5 ms delay. Probably the upper part stays as it was and the low part carries the delay. The expected bytes then become "01 00 05 13 01 01 20 00".

A small, non-symmetric value like 5 shows the byte order: a swapped encoding would produce "05 00" instead. It also keeps the rest of the request unchanged, so any failure points straight at the delay field. The rest of the test should not need to change. That covers the reset callback seen through seen_ and the GPO line reading low after the reset. The test should not rely on the delay's real-time effect. It should only pin down the encoded bytes.